The simulated transmitter has no way to refuse a MODBUS write with an exception code. Every write is either carried out or, at most, lost. To test how the programming and calibration sequences treat a refused write, the simulator should be configurable to answer chosen writes with a given exception code, for a set number of sends or for all of them.

At present answerModbus builds the answer first: an IllegalFunction exception when the verdict says not implemented, otherwise modbusFunction(payload). It works out whether the request is a write and its key afterwards, and uses them only to decide whether the answer gets lost. The MODBUS side therefore has no way to refuse. I need the write check and the key before the answer is built. Then, for a write, I look the key up in faults.modbusRefusals through the shared refusalCode helper, which the HART side uses too. A matching rule produces an exception carrying that code in place of running the function.

Reordering is better than patching the answer after modbusFunction has run. A refused write must leave no trace in the state, so the function must not run at all. The not-implemented case still comes first. A refused answer has the exception bit set, so answerLost is never consulted for it. That keeps refusal and loss from both counting on one send. Tests should check several things. The exception code is the configured one. The state stays unchanged. A rule with times set to N refuses exactly N sends and then lets the write through, while times zero refuses forever. Reads are never refused.